In the archive window the path column is sized for the register's full 255 characters of path, so it is far wider than any real path. The title "Путь" ends up off-screen, and the user has to scroll sideways just to see what the column is. The column should be as wide as the paths it actually holds, and never wider than the visible grid. A short path then sits in a narrow column with its title in view. A very long path stays reachable by scrolling, while the column still fits on screen whole.

Today TDBGrid::rebuild sizes each column with widthForChars(DisplayWidth, title), counting characters from the field's declared display width. For the archive's path field that width probably follows the register's 255-character column. The resulting pixel width is far beyond the window, and the title, centred in that huge section, is never in sight. The declared width is the wrong measure here: it describes what the register can hold, not what the rows contain.

I don't want to lower the path field's display width to some guessed number. Real paths vary, a fixed guess would cut longer ones, and the declared 255 still matters for refusing overlong paths. Instead I'll let a field ask to be sized by its content through a FitToContent flag. In rebuild, a column whose field sets it is measured over the model's rows with a new widthForText. That helper uses the same margin the delegate keeps, PM_FocusFrameHMargin plus one on each side and a pixel for the grid line, so the text is never clipped. The minimum is widthForChars(1, title), so the title always fits. The result is capped at the visible width, but never below the ten-character width. The archive form then has to set the flag on its path field. The same rebuild pass is also a good place to make date columns measure a sample date, since "Sep" is wider than "09".

The cap depends on the grid's size. Before the grid is shown, the viewport is not laid out. In that case I'll take the window's width minus the vertical header and the frames, and re-run the sizing once the grid is shown, probably from a showEvent. A path wider than the window gets exactly the capped width. It is cut in the cell, but the whole column and its title fit when scrolled to. An empty register simply gives the title's width.

The archive test should fill exp_data with one path of a chosen length: 15, 60, and 250 characters. It builds the path from "/arh/" and repeated "tavrell/", truncates it, and ends it with a slash. It then opens the form, finds the column whose FieldName is "path", and checks the cell shows the path unchanged. The column must never exceed viewport()->width(). When the text plus both margins fits the viewport, the column must leave room for the whole text. It must also be no wider than the text plus the margins and grid line, or than the title "Путь" plus a small allowance, whichever is larger. That upper bound catches a regression back to 255-character sizing.

The test needs QHeaderView for the header's font and QStyle for the margin metric. It uses the sqlite backend only, since the sizing does not depend on the database.